Several behaviours of the KZM config tool need to be exact and held by tests. Messages that list names show Unicode oddly. They should escape only code points that are not printable under Unicode 14, sized \xNN, \uNNNN or \UNNNNNNNN. Syslog lines should fold every kind of Unicode white space. Writing the KZM json must act like a plain write: it keeps hard links, owner, group, mode and /dev/stdout, and it refuses what a plain write would refuse. Conflict checks must treat values as equal when they are equal JSON (1 and 1.0), not equal text.

The list form of a message probably escapes by a simple byte or Latin-1 rule today. The existing test only covers control bytes, Latin-1 and invalid UTF-8 shown as \udcNN. That misses format characters such as U+200B and U+202E, the line and paragraph separators, the Zs spaces beyond ASCII, private use, noncharacters and unassigned points. It also does nothing to keep printable text raw, such as CJK, emoji and U+FFFD. I want the rule to follow the Unicode category tables and the escape width to follow the code point's size. I will pin the table version to 14.0.0 in a test, because CJK extension G at U+30000 counts as printable only in tables of version 13 or later.

For syslog the fold should treat every white space the same way. That covers U+2028, U+2029, NBSP, NEL, the ideographic space, U+2003, U+202F and the ASCII separators 0x1c to 0x1f. Each run becomes one space, with none at either end. A zero width space is Cf and not white space, so it passes through into syslog unchanged. Only the list form escapes it. The test checks that distinction directly.

The config write probably always writes a temporary file and renames it over the target. That breaks a second hard link and replaces /dev/stdout. It drops a group the writing user cannot set. It fails in a directory the user cannot write, even when the file itself is writable. My rule is this. Replace the file whole only where that keeps the result identical. Otherwise write in place. Refuse exactly what open for writing would refuse: a read-only file, a directory, or a missing file in a directory the user cannot write. I prefer this over always writing in place, because the whole replacement still gives atomicity in the common case. The write path also needs clean error reporting with errno text and no temporary file left behind.

To test permissions honestly, the write runs in a forked child. Under root the child drops to uid and gid 65534 with setgroups, setresgid and setresuid. It sets PR_SET_DUMPABLE so /proc/self/fd stays readable. The /dev/stdout case dups the file onto the child's standard output first. The foreign-group case needs root and is skipped otherwise. The test then checks the exit status, whether the inode is kept, that mode, uid and gid are unchanged, the file's contents, the second link's contents, and that no ".k.json." leftover remains in the directory.

Conflict detection among enabled instances should compare JSON values by value, and it should still do so when many other instances are present. That last condition probably matters if values are grouped by a hash. The cases are these: 1 equals 1.0 and 0 equals -0.0; equal uint64 maxima and equal big integers conflict. A big integer does not equal its nearest double. 2^53+1 and 2^53 stay distinct, NaN never matches itself, true differs from 1, and "1" differs from 1. One instance holds the scalar and the other holds it inside a list, so a conflict is found across that shape too. A conflict raises error 13.

Separately, a caller needs each named instance's stored JSON, with enabled taking precedence over disabled. The result has to be writable in place and must agree with getTrInstanceJson. An unknown name gives error 12 with the message 'TR instance "Nobody" not found'. That lookup has to exist in the config class, and its test pins the precedence and the in-place edit.